Today the command line is read more than once. The startup check validates the options and then discards what it learned. The application object and the headless helpers then look up single options again in the raw argument list. As a result, a --sim-script file is loaded twice. A bad --save-interval value is silently replaced by a default instead of being refused. The different parts of the program could also disagree about what was given. The command line should be parsed once, with every part reading the same checked values, and a bad --save-interval should be refused with status 2 and a helpful message.

Right now ParseKorvaCommandLine checks --sim-script by loading it into a local CSimScript and then throws the result away. CVelkorApp's HandOnSimScript searches the raw list for --sim-script and loads the file a second time. IsHeadless looks for "--headless", and SaveIntervalSeconds searches for --save-interval itself, quietly ignoring a value that is not a positive number. The parse already does the work, so the fix is to keep what it finds. I'm loading the script straight into result.simScript and filling in bHeadless, bSimulate (already computed as a local in the parser), bSetWebPassword and strWeb on the result.

For --save-interval I'm adding a check that matches the one for --web: toInt must succeed and the value must be greater than zero. Otherwise the exit code is 2 and the message quotes the value and points to „korva --help“. Zero stays the "not given" value of nSaveIntervalS, and SaveIntervalSeconds takes that int with the setting as a fallback. Since 0 or a negative number is refused at parse time, the minimum of 10 still applies to small values such as 1.

Elsewhere, InitInstance(QStringList) parses the list and hands off to a new InitInstance(const KorvaCommandLine&). HandOnSimScript and IsHeadless go away. StartWebPanel and StartHeadless stop taking the raw command line, and --web goes into kValueOptions so its value is not treated as a file. The test should check that a single parse of "-headless --save-interval=60 --web … --sim-script /dev/null a.sav" gives the expected fields, including that bSimulate is set when only a script is given. It should also check that "--save-interval x" yields exit code 2 with the quoted value in the message.